The window and the command line each work out, separately, how much ink the locked channels and a fixed black already take. The window raises an ink limit set below that amount, and the command line refuses such a limit. Because the two copies read different sources (widgets in one, preferences in the other), they can drift apart and give different answers for the same settings. I want one shared rule, usable from both front ends, so the floor on coverage is always the same. The search code around it also needs tidying so its behaviour is easier to follow.

Today `Tintora::keepInkLimit` adds up `locks_` over three or four channels. When the black is unlocked and `comboBoxBlackMode` sits at index 0, it also adds `sliderBlack`'s value. `SpotMatcher::constrain` does the same sum from `press.locks` and `preferences_.black`, guarded by `fixedBlack` and `rgb`. The two copies are meant to agree, but one reads widgets and the other reads preferences, and nothing ties them together. I want a single free function in the search module, declared in its header next to `nearNeutralNote`. It takes the `SearchPreferences` and a `cmyk` flag. It sums the first three locks that are set. For CMYK it then adds the black lock if there is one, or otherwise the preferences' black when `press.black` is `BlackGeneration::Fixed`. The window calls it with `searchPreferences()`, so it reads the same data the search uses. The command line keeps its own `fixedBlack` and `black` locals for the black-limit check and calls the function only for the ink-limit comparison.

In the same pass I clean up things that lean on fragile signals. The JSON constraints test `blackGenerationName(...).substr(0, 5) == "fixed"`, which silently breaks if a name changes. Comparing `press.black` with `BlackGeneration::Fixed` says what is meant. In `VariationOptimizer`, the templated `run` with a rank lambda and its -1/-2 return codes has only one caller, `searchDeviceValues`. I fold it in: the NaN handling sits where the converter refuses the pixels, and the table entry's colour and distance are filled directly.

`searchFurther` recomputes `method` from `preferences.method` even though its caller already has it. I would rather pass it in than keep two clampings that could disagree. The comment needs to say that 0 stands for an unknown method. I also drop the loop that hunts for a grid already holding a fixed black, and use `workspace.starts[level]` for every level. Before relying on that, I need to confirm how the workspace prepares its grids for a held black value. The header says the grids' colours depend on the black value, so each level's grid probably fits, but I have to check.

The edge cases are mostly about the CMYK flag. For a three-channel profile, `press.locks[3]` and a fixed black must contribute nothing. In the command line, an RGB profile with an ink limit is already rejected earlier, so the old `!rgb` guard on the loop is probably no longer needed there. I still want to check that `used` is not consulted on that path. A black lock must take precedence over a fixed-black value, not be added on top of it.

Tests should pin down the shared function's sums: locks only, a locked black together with Fixed generation, an unlocked Fixed black, and a non-Fixed generation. They should also confirm that the command line's "ink limit below" error and the window's raised limit give matching numbers, and that `"black": "fixed"` still appears in the JSON output.